Loading a picture or a sound means probing several candidate file names, and today the only way to learn whether a candidate exists is to open it. We need a way to ask whether the data opener would find a file for a name, on disk in any letter case or inside a registered archive, without opening it. Inside a data load, the answer should be worked out once per file, and a missing file should be remembered as missing, the same as a failed open.

Right now AlterPak::FileKey folds the name, resolves it against the disk with Platform::ResolveDataPath, and takes the disk spelling when std::filesystem::exists holds and IsFolder does not. Otherwise it falls back to the normalized archive name, and it never asks the archives whether they actually hold the file. An existence query needs the same disk test, with the archive lookup through FindInArchives as the fallback. So I am pulling the disk test out into a local helper that both FileKey and a new Holds can call, and Holds returns true when the disk has the file or FindInArchives finds a record. I am not copying the check into two places because the two answers have to agree. In the helper I make a single std::filesystem::status call and treat an error as not found. That replaces exists plus IsFolder, which costs two queries, and any directory is rejected. An empty folded name returns false before the resolver is asked.

Around this, DataFileExists picks the current AlterPak and caches the answer per load key, remembering absence the way a failed open does. Tests should pin these cases: a file in a different case on disk, a file only in an archive, a directory with a matching name, an empty name, and a second lookup in one load that reuses the cached answer.